When a SOAP answer's result or fault detail is nested very deep, reading it can crash the client. An element inside an element 100,000 or 200,000 levels down is enough to exhaust the stack while the answer's text is gathered or the fault detail is rendered. The client should read such answers and produce the same output it gives for shallow ones. The result text stays all descendant text in document order. The fault detail stays markup with nesting and order kept, and text beside child elements is still dropped. A hostile or broken server must not be able to bring the process down this way.

Today textOf walks an element's children and calls itself for each child element, adding pcdata and cdata values as it goes. detailMarkup also calls itself for each child element. It wraps each result in "<Name>…</Name>" and falls back to textOf only when an element has no element children. Both use one stack frame per level of nesting, so the depth of the answer decides the stack use, and a deeply nested answer overflows it. The collectText helper elsewhere has the same shape and needs the same treatment.

For textOf I'll do a pre-order walk using pugi's parent and sibling links. I descend into an element's first child when there is one. Otherwise I move to the next sibling, climbing parents until I find a sibling, and I stop once the climb reaches `top`. A helper, nextSkippingChildren, does that climb and must never step past `top`, or the walk would leak into siblings of the element being read. I'm keeping the links rather than an explicit stack: pugi already keeps parent pointers, so no extra memory is needed and the order is plainly document order.

detailMarkup is harder because closing tags must come out as the walk leaves each element. From the current element I open its tag and descend when it has a first element child, using firstElement. For a leaf I emit the whole "<Name>" + textOf + "</Name>". Then I move to the next element sibling, and when there is none I go up to the parent and emit its closing tag. I return once the node I would leave is `top`. This keeps the old rule that text beside element children is dropped, since only leaves contribute text. Empty leaves such as <s/> come out as "<s></s>".

Tests should pin two things. A result with x, then 200,000 nested <a> around "deep", then y must read "xdeepy". A fault detail with that same nesting between a <Description> and a trailing <z> must come back verbatim. A smaller mixed case, <p>t<q>1</q>u<r><s>2</s><s/></r></p><v>3</v>, checks the ordering, the closing of several levels at once, the dropped text and the empty leaf.